The "sizes differ" error from the image command still prints the fixed message text, while the rest of the project's user-facing messages are being routed through translation. Users running in another language see this one line untranslated. It should come out in their language like the others.

Right now the `image` command, when a user result is requested and its dimensions don't match the loaded pictures' width and height, writes `msg::kSizesDiffer` straight to `io.err`. That sends out the catalogue's source text directly. The same message is being wrapped in `text::tr` in the compare, save and picture-opening paths. If this one spot were left as is, the identical condition would read differently depending on which command hit it.

I'll pass the message through `text::tr` at the point of output and include `text/translate.h`. I'm doing the translation where the message is used rather than changing the `msg` constants themselves, because the other call sites already follow that pattern. Also, the constants are sometimes used as format strings. The exit code of 1 stays the same. A test should run the image command with a mismatched user result under a non-default language and check that stderr carries the translated text and the return is still 1.